Reading a record from JSON takes two steps today: build a document from the text, then a cursor over it. The event list, its kinds and the document type are all part of the public header. The manifest parser even inspects the first event itself to reject non-object input. I want callers to build a reader straight from the text, with the "it is not a JSON object" check available on it, and the event machinery kept out of the public header.

At present `parse_manifest` builds a `json::Document` from the bytes, then looks at `doc.events().front()`. If there is an event and its kind is neither `object_begin` nor `syntax_error`, it returns "it is not a JSON object". Otherwise it wraps the document in a `json::Cursor`. That means callers such as this one and `parse_endpoint` depend on `Document`, `Event` and `Kind`, which are implementation detail. I plan to give `Cursor` a constructor taking a `string_view` and have it own its document behind a pointer. The header then only forward-declares the impl types. The cursor becomes non-copyable, and the text must outlive it.

For the object check, I add a query on the cursor rather than exposing the first event again. It must keep the exact condition. Empty input and a leading syntax error both fall through, so the usual read reports the EOF or syntax message with its line and column. Tests should pin this down: a top-level array or number gives "it is not a JSON object", while broken or empty text still yields the same streaming error text as before. Every other caller of `Document` then moves to the new constructor, `parse_endpoint` among them, and the rest of the project still needs a look.